The back-scroll pane's state is only partly readable without the caller taking the line store's lock. Readers such as the GUI and tests have to lock and then call raw accessors that expose ring indices. Readers should instead get consistent copies, addressed by view row or by line age, without managing the lock or doing ring arithmetic.

Today Backscroll only locks for split_view() and line_at_cursor(). Everything else is "lock held": bottom_line(), cursor_row(), rows(), thumb(), ring_index_of_row(). Callers must grab store_mutex() themselves and then work with raw ring indices. The tests show the cost: each helper takes the lock by hand, and the bottom-line expectations are written as offsets from current(), such as LineStore::wrap(current() - n).

I want every public member to take the lock itself and return copies. I'll add a view() snapshot that holds the rows from the top row down plus cursor_row and thumb, all copied under one hold of the lock, so a painter sees a consistent frame. I'll also add view_row(row) for one row. Ring positions become ages relative to current_line(): bottom_line_age() and cursor_line_age(), both computed with LineStore::wrap. Writes to the cursor line go through a with_cursor_line visitor run under the lock.

The lock-held helpers move to private. That means line_at_cursor() callers elsewhere probably need a look, and so does anything using split_view_locked(). view() reserves rows_ entries. I'm also capping the terminal rows at line_count in LineStore, so a pane can't ask for more rows than the ring holds. Tests should pin the ages: 0 on entry, 5 after a second page_up, 1000 after thumb_position 4000.